When copy-picture video is made from stills, a still whose display time spans several pieces gets a fresh I picture at the start of every piece. Each of these is fully coded again from the same planes, even though the still has not changed. For long display times this repeats all the intra coding work over and over. The repeated work should be skipped wherever the result would be identical. The output stream must stay byte for byte the same as coding every I picture afresh, whatever the display times and picture size.

Today RunMotionFromStillsCoder splits each still into pieces with PiecePictureCounts. For each piece it calls BeginPicture with type 1 and then EncodePicture on the same planes. For copy-picture video, every later picture in the piece is an EncodeCopyPicture P picture. EncodePicture runs motion estimation and Predict, then PutPicture. PutPicture writes the picture header, picks the start quantiser and loops over every slice and macroblock, doing the transform, quantisation and variable-length coding. For kMotionCopyPictures the I picture is not reconstructed afterwards. So the macroblock data depends only on the planes plus the rate controller's state when the macroblocks start. If that state matches the last I picture's, the macroblock bits are identical.

My plan is to capture the macroblock bytes of the latest copy-picture I picture and write them again when they would come out the same. There are two obvious ways to key the reuse. Keying only on "same planes" is wrong, because the rate control's virtual buffer, target, reaction parameter, previous mquant and average activity change between pieces, and with them the quantisers. I will snapshot those values after StartQuantiser, along with the header bits written since the picture began, and reuse only when the snapshot compares equal. The header bits matter because the rate controller probably measures progress against bits written. When the snapshot differs, the picture is coded normally and becomes the new cached copy.

Reuse needs some support around it. The stream buffer must tee the bytes it emits from a byte boundary into a vector, and hand back the leftover partial byte at the end. It also needs a way to write whole bytes back. PutPicture aligns before capturing, as the first slice header would anyway. On reuse it must also restore what coding the macroblocks leaves behind. That covers the rate controller's Q sum, activity sum and previous mquant, plus mbs_, before UpdatePicture and EndOfPicture run. EncodePicture and PutPicture take a sameAsLastIntra flag. The coder thread passes it as true only for later pieces of one still, and only when job->codeEveryIntraPicture is unset. That flag lets a test force fresh coding for comparison.

The edge cases are a still of a single piece, a short remainder piece and consecutive stills that happen to share a seed. In that last case the flag is false, so the I picture is coded fresh even when the planes match. The test should encode a mix of display times and seeds at two picture sizes, once with reuse and once with codeEveryIntraPicture. It should assert that the streams are byte-identical and substantial in size, and that the job succeeds.